When unregistered files are cleaned up, the project register and the work-folder list from the system database are read differently. Work folders whose stored path stays relative after conversion are ignored, but register entries are kept as they are. A relative path would then be resolved against the process's working folder. Both lists should follow one rule, so the cleanup does not depend on where the program happens to be started.

Today removeUnregistered builds two lists through two near-identical helpers. registeredFiles runs "select XMLJ from glXMGL where ZLID=FLID" and appends every value after passing it through absolute(), which cleans the path after TDM::XDToZD. workFolders runs "select ML from glGZML" and does the same, but it drops any result for which QDir::isRelativePath is still true. So a register entry that XDToZD cannot make absolute still ends up in the registered list as a relative path, and it would be interpreted against the current working folder.

The two helpers differ only in the statement and in that filter. I fold them into one function that takes the select text and always applies the relative-path filter. That gives both lists the same rule and removes the duplication. Keeping two functions and just adding the filter to registeredFiles is the other option, but it leaves two copies to drift apart again. The error handling does not change: if either query fails, the error goes into problems and the cleanup returns early. I also drop the stray extra blank line before the anonymous namespace.

One edge case needs care. A register entry that stays relative now disappears from the registered set. What that means for deletion depends on how removeUnregistered compares files against the set, so I should check that this cannot cause a file to be treated as unregistered. A test should seed both tables with absolute and relative-after-conversion paths and check that only the absolute ones are used. It should also check that a failing query still reports its error into problems.